Every export layout class for the court's TCE-PB files repeats the same scaffolding. Each one declares a constructor that stores LayoutServices in its own m_services member. Each has a static identidade() holding a function-local static LayoutIdentity, and an identity() override that forwards to it. Each also has a free cria… factory for the files table. The four budget layouts (Dotacao, ReceitaPrevista, AtualizacaoOrcamentaria, DecretoseOficios) are part of this. A new layout should only need to state its identity, record and row logic. The identity, services and factory plumbing should be shared, and behaviour should stay the same.

Today each of DotacaoLayout, ReceitaPrevistaLayout, AtualizacaoOrcamentariaLayout and DecretoseOficiosLayout derives directly from Layout. Each has an explicit constructor that does nothing but move LayoutServices into a private m_services. Each defines a static identidade() that builds a LayoutIdentity once as a function-local static and returns a reference, plus an identity() override that returns identidade(). At the bottom of the header sit criaDotacao, criaReceitaPrevista, criaAtualizacaoOrcamentaria and criaDecretoseOficios, which the files table calls. Sibling headers carry the same pattern: ReceitaOrcamentaria, DiarioFinanceiro, LancamentoContabil.

None of this differs between layouts except the class name and the identity's contents. That is why it keeps getting copied. The cure is a CRTP base in the layout header, LayoutOf<Derived>. It derives from Layout, keeps a protected m_services, and implements identity() by returning Derived::kIdentity. It also offers a static create() that make_uniques the Derived. Each layout then writes `using LayoutOf::LayoutOf;`, declares `static const LayoutIdentity kIdentity;`, and drops its private m_services. The row code keeps using m_services unchanged, because the member is now inherited and protected. Derived-only members such as m_ano stay where they are.

I could have put m_services and a virtual identity in plain Layout, but Layout is also the interface that ExportRun works against. Forcing a services member onto every Layout is more than I want. A macro would also work, but it hides what is generated. The template keeps the per-class static lookup at compile time. It also gives a single factory shape the files table can point at, LayoutOf<X>::create or X::create, so the four cria… declarations here go away. I still need to find their definitions and update the files table, which probably references them by name, to the new create. The same goes for the other layouts converted in this pass.

Switching from a function-local static to a static data member changes initialization order. A function-local static is built on first use. A namespace-scope static member is built during dynamic initialization of its translation unit. If some other static object asks a layout for its identity before that unit's statics run, it would read an unconstructed LayoutIdentity. I should check whether the files table is itself a static table that touches identity() or kIdentity at load time. If it only stores create pointers and calls identity() at run time, the change is fine. The kIdentity initializers keep exactly the old field values: file name, title (including the trailing spaces in "9. RECEITA PREVISTA " and "10. ATUALIZACAO ORCAMENTARIA "), empty list, 0, the kCh… constant, and false.

The layout header now needs <memory> for unique_ptr/make_unique. It also includes export/arquivossagres.h, probably for LayoutServices or the kCh constants. I must make sure that include does not create a cycle with the headers that include layout.h. Any caller still using identidade() must switch to kIdentity, tests included.

Tests should pin down three things. First, that for each converted layout, create(services) yields a Layout whose identity() is the same object as Derived::kIdentity. Second, that its fields match the previous values exactly, trailing spaces included. Third, that a layout built through create still sees the services it was given, for example by running prepare() and row() on a known cursor. The existing export output comparisons should stay byte-identical.